User names are meant to be unique regardless of letter case, but today that rule holds only for plain ASCII letters, and it behaves differently on SQLite and PostgreSQL. Names such as "Ñandú" and "ñANDÚ", "Straße" and "STRASSE", or the composed and decomposed forms of the same accented name can be stored side by side. Two users who look identical at login is a real problem. The rule should be the same on both engines and should cover full Unicode case folding. Existing databases must be brought forward when they are opened, and any names that already clash should be reported clearly instead of being changed silently.

Right now `createStatements` ends by asking the dialect for a unique case-insensitive index on `User.UserName` (`UX_User_NameNoCase`). Each engine decides what "no case" means. On SQLite it is probably `COLLATE NOCASE`, which folds ASCII only. On PostgreSQL it is probably `lower(UserName)`, which lowercases but does not fold "ß" to "ss" and does not normalise combining marks. So which names count as the same depends on the engine, and the non-ASCII cases slip through on both.

No engine-side expression folds the same way everywhere, so I'm moving the decision into the program. `User` gets a `UserNameKey` column that holds the case-fold key of the name, computed in application code with `caseFoldKey`. The unique index goes on that column through the ordinary `dialect.createIndex`, and the special no-case index call leaves `createStatements`. The column definition and its index belong in the table definitions, so that part of the schema needs a look to make sure it is declared NOT NULL and unique as `UX_User_NameKey`. The seeded Admin row must then insert its key as well. I considered computing the key in a trigger or a generated column, but neither engine can run our folding function, so the writer has to supply it. Every place that inserts or renames a user (the authority screens and the test helpers) has to write the key too, and those probably need a check. A clash should also turn into the "already exists" message rather than a raw database error.

Existing databases need an upgrade step that runs when one is opened. If `schemaExists` is false, the database isn't ours and I leave it alone. Otherwise I check whether the column exists. On PostgreSQL I query `information_schema.columns`, using lowercase identifiers because unquoted names fold to lowercase there. On SQLite I read `PRAGMA dbo.table_info(User)` and compare the names case-insensitively. If the column is already there, there is nothing to do.

The upgrade itself runs in one transaction, and any failure rolls it back. First it adds the column with a default of empty text. Then it reads every `UserName`, computes each key, and updates the rows one at a time. If two stored names fold to the same key, I can't guess which one to keep, so I fail. The message names both users and asks for one to be renamed before this version can use the database. After that it drops the old `UX_User_NameNoCase` index if it exists and creates the unique index on the key. I read all the names into a list before updating, so the same query object isn't reused while it is still iterating. If commit fails, I roll back and report the error text.

One edge case is that the empty default would clash under a unique index. That is why the index is created only after every row has its real key. A name that is already in its folded form just gets a key equal to itself.

The tests should pin the following. Inserting "admin", "ñANDÚ", the decomposed "Ñandú" and "STRASSE" after their counterparts is refused on both engines, while "Maria" and "María" both succeed. A row with no key is refused. An older-format database, without the column and with the engine's own index, upgrades and fills in keys such as "admin" for Admin. Two stored names that differ only in case make the upgrade fail with the rename message and leave the database unchanged.